When one of the library's stored files (the sample list or the per-sample metadata) has some records that cannot be read, the user is told that the whole file could not be read. The message says that the sample list or every rename, favourite, deletion, edit, chop and analysis starts over. That overstates the loss now that a file with a few bad records is still read apart from those records. The message should say which samples were affected, by title where known, and make clear that everything else was kept.

Today `setAsideText` walks the files that `cache->takeSetAsideFiles()` hands back and writes one fixed sentence per file. It says the file could not be read and was kept under its new name. It then says either that the sample list starts over from the next sync (for `BridgeSampleCache::manifestFileName`) or that all renames, favourites, deletions, edits, chops and analyses start over. Reading of the stored files is becoming tolerant: a record or metadata value that fails to decode is skipped and named rather than sinking the whole file. So a set-aside file now probably carries `unreadableEntries`, and the blanket sentence is wrong whenever that list is non-empty.

I keep three cases. With no unreadable entries, the file really was lost as a whole, and the old wording stays as it is. For the manifest, the entries are already names: a title in quotes, or "record N". I list them and say they are left out until a sync lists them again. The count goes through `PhoneLink::counted`, which is why the PhoneLink texts header comes in, and "is/are" and "it/them" are chosen on the count. For the metadata file, the entries are keys, usually UUID text. A bare UUID means nothing to a user, so a new member `namesOfEntries` resolves each key through `librarySample` and uses the sample's title. It falls back to the key itself when the key does not parse or no sample matches. This probably needs a declaration in the header. I resolve names in the view model, not in the cache, because only the view model knows the current list's titles.

A long list of bad records would swamp the message, so `listedNames` shows at most five names, joined with commas and a final " and ", and then " and N more". With one name there is no separator. With exactly five there is no "more" suffix. With more than five, the last shown name is still joined with a comma, because the " and " only goes before the true last element. That reads correctly only because " and N more" follows.

Tests should cover: a file with no unreadable entries, which keeps the old text; the manifest with one and with several bad records, checking the grammar; metadata whose key matches a listed sample, which shows the title; a key with no matching sample, which shows the key; and seven entries, which give five names plus "and 2 more".